Every small file written into a folder is first created unnamed and then linked into place by way of its /proc/self/fd path. Resolving that path is a noticeable share of the time a small write takes. Where the kernel allows a file to be linked directly by its descriptor, writes should take that cheaper route. On older kernels, or wherever that route is refused, they should behave exactly as they do today.

Today WriteFile builds procPath from the descriptor of the unnamed file. linkAs calls linkat with AT_FDCWD, that path and AT_SYMLINK_FOLLOW, and returns 0 or errno, and the caller acts on EEXIST when the name is taken. Linux 6.10 and later let the opener of a file link it through linkat with an empty path and AT_EMPTY_PATH, with no extra privilege. That skips the /proc walk. I keep the /proc path as the fallback rather than probing the kernel version, because the system's answer to the call itself is the only reliable test. Older kernels refuse the call, and something like a seccomp filter or a restriction on the caller could refuse it too.

In linkAs I try the descriptor link first. Success returns 0. EEXIST returns straight away, because the name really is taken and /proc would give the same answer. ENOENT, EPERM or EINVAL means the call is refused, so I clear a process-wide atomic flag and stop trying the descriptor link. Relaxed ordering is enough, since the flag is only a hint. Any other errno falls through to /proc for this call without clearing the flag. A test should pin down that the file lands under the right name, that an existing name still yields EEXIST through both routes, and that writes still succeed once the flag has been cleared.